Running `simulate` on an untrusted deck whose `.control` block is ignored still exits with status 1, even though the listing holds only warnings. A run whose listing contains warnings and no errors should succeed, so scripts and users do not see a failure when nothing failed.

Today the host treats the simulator's listing as a failure once it has any entries at all. So an untrusted deck with a `.control` block, which is skipped and reported as "Warning: .control block ignored (line 2 of …)", ends with status 1. The test even states this with the comment "the listing counts as errors". That is wrong. The block is never run: no /ran, /written.raw or /sourced appear. The simulation itself succeeds. I want the exit status to follow whether the listing holds an error, not whether it is non-empty.

Warnings must still be printed in full, with the user's line number, so that part of the test stays. Real errors must still give status 1. The Quellin test expects 1 for an undefined parameter, and that gives me the counter-case. I will change the expectation in ControlBlocksAreIgnoredAndListed to status 0 and keep the checks that no files are created and that the warning text is shown.